The practice selector windows (chapter selectors for 科目一 and 科目四, and the wrong-question selectors) expose their check boxes and buttons as public members, and the selector tests reach straight into them, for example the chapter box arrays and the order button. That ties the tests to the windows' internal layout and stops us from making those controls private. The selector tests should reach each control the way a user sees it, by its object name, so the windows can keep their controls to themselves. Every test should still check exactly what it checks today.

Today the selector tests index into public arrays on the chapter windows: `w->cbChapterKm1[i]` on `TFrmKm1Chapter` and `w->cbChapterKm4[i]` on `TFrmKm4Chapter`. They also click `w->sbtnOrder` directly, and `FrmKm1Wrong->sbtnOrder` in the sticky auto-clear test. `visibleBoxes` already takes a `QList<QCheckBox*>`, so the tests hand it the whole member array. Some lines in the same tests already use `Find<QCheckBox>(w, "cbChapterKm1_2")` for text checks. So the boxes carry object names of the form prefix, underscore, chapter number, and the tests rely on both routes at once.

The need comes from the windows. `WrongSelectorWindow` is moving its controls into a private section, with a comment that tests find them by objectName. The chapter selectors are probably heading the same way. Once the members are private, every test access to them stops compiling. So the tests have to switch to lookups by name, using the `Find<T>` helper they already use elsewhere.

For single buttons the switch is direct: `Click(Find<QPushButton>(w, "sbtnOrder"))`. The chapter boxes need more care, because the tests use them both one at a time and as a full list for `visibleBoxes`. I'll add two small helpers near `visibleBoxes`. `chapterBox(window, prefix, chapter)` finds `prefix_chapter`. `chapterBoxes(window, prefix, count)` collects chapters 1 through `count` in order. I could have written `Find` calls inline everywhere, but the helpers keep each call site short and readable. Repeating the name-building at every use would scatter the format string across the file. I'm not adding an accessor on the window, because that would just expose the controls again in another form.

The easy mistake here is the index base. The arrays were zero-based, so `cbChapterKm1[0]` was chapter 1 and the ticking loop used `box.toInt() - 1`. The object names are one-based, so the loop now passes `box.toInt()` directly, the Km4 loop passes `box` instead of `box - 1`, and `[0]` becomes chapter 1. The count has to be given explicitly: 6 for 科目一 and 7 for 科目四, matching what the tests already expect (box names up to `_6`, and "1" through "7" for Km4). If the count were wrong, the lookup would probably hit a missing name, so it must match what the window builds. `chapterBoxes` returns the boxes in chapter order, and the visible-name lists being compared depend on that order.

Other tests change with this. The side bar test ticks and checks `cbChapterKm1_2` by name instead of `[1]`. The guide, mock exam, read-aloud and high-contrast tests switch `lblTitle`, `memContent`, `btnStart` and `lblVerdict` to `Find` with the matching widget types. Whether the chapter windows themselves still need their members made private is something I still need to look at there.

The tests should keep pinning down the same behaviour as before. That means which chapter boxes are visible for each car class, the tooltip on the first box, the SQL built from ticked chapters sorted by number, the loaded ids and the caption after clicking order, and that ticks are cleared when the 科目四 selector is shown again. It also means that `AutoSetIsWrongFalse` stays set after clicking order on the wrong selector. The expected values stay unchanged, so a failure would point to a wrong lookup rather than changed behaviour.